When a price list is received into an empty table of positions, each position should be written in one pass with its title sort key and search title. The keys must match what the later keying gives, so the grid's order does not drift after the next rename. The plan test for daily receives also has to accept this first receive. That receive reads the staged list naturally and sorts it into grid order, and the test should check for exactly that.

The plan check in the DailyReceive test expects every statement of the daily receive to avoid a SORT. There are two exceptions: plans that touch TBLPRICERECEIVES, and the plan that sorts positions read through IDX_TBLINVITEMS_TITLESORTKEY. The first receive, into an empty price list, now writes the positions in the grid's order straight from the staging table. It does that by joining TBLDRUGS by DRUGID and sorting. That is a legitimate SORT, so the test would fail on it.

I recognise that statement by its text, "LEFT JOIN TBLDRUGS D ON D.DRUGID = T.DRUGID", and exempt it from the no-SORT rule. I recognise it by its SQL and not by its plan so that the exemption cannot quietly cover some other plan that happens to sort. To keep the exemption narrow, I also assert that such a plan contains "PLAN SORT (JOIN (JOIN (JOIN (T NATURAL". That means the staged list is read once, naturally, and the result is sorted. The existing bound on NATURAL scans still applies: at most one, and none when perRow holds.

Whether the keys come out right belongs to the price-import test. It clears TITLESORTKEY, reruns SP_TITLEORDER, compares the keys, and then checks that a second receive of the same list writes nothing. The schema keeper now takes the merge form only from the upgrade scripts, and the program's own form is left to EnsureProgramObjects.